The private-CUPS printing test fails and needs fixing. It expects the default printer page to be A4, but the queue's Generic PDF printer description defaults to Letter. It also tries to check page order by extracting text from the spooled job, and that finds nothing, because the printed pages hold glyphs drawn as outlines rather than as text. Under the leak sanitizer the run also reports leaks that come from CUPS's printer-description cache. The test should pass cleanly and still prove that the queue receives pages 2 and 3 twice, in that order.

The test starts a QGuiApplication on the offscreen platform and first asserts that DefaultPrinterPageSize() matches PageA4's height. It then prints a three-page report's pages 2–3 with two copies and checks the spooled job. pdfinfo must report 4 pages, and pdftotext -layout must yield page numbers after "2025 - " in the order 2, 3, 2, 3. The default-size check is wrong for this queue, since the Generic PDF PPD defaults to Letter, so the expectation should compare against PageLetter.Height, with a short comment on why. The text-based order check can't work either: poppler's painter backend renders glyphs as outlines, so the job contains no extractable text.

To tell the pages apart without text, I could rasterise the pages and compare images, but that is heavy. Ghostscript's inkcov device is cheaper. It prints one line per page, ending in "CMYK OK", with c, m, y, k coverage fractions. Page 2 is a full table and page 3 a short remainder, so their black coverage differs a lot. A small helper finds each "CMYK OK", backs up to the start of that line, and sscanfs four doubles, keeping k only when all four parse. Lines that don't match are skipped, and a match on the first line (no preceding newline) is handled by starting at 0. This needs <cstdio>.

The assertions should pin down that exactly four coverage values come back, using ASSERT so the indexing below stays valid. Page 2 must carry clearly more ink than page 3, so black[0] > 1.5 × black[1]. The copies must repeat, so black[2] and black[3] must match black[0] and black[1] within 1% of each value. Together these confirm the order 2, 3, 2, 3 without depending on exact coverage numbers. Every failure message should include the gs output for diagnosis.

Finally, CUPS keeps the strings from its PPD cache alive for the life of the process, which LeakSanitizer reports as leaks. Rather than changing anything in CUPS usage, I'll define an extern "C" __lsan_default_suppressions in this test binary that suppresses leaks from _ppdCacheCreateWithPPD, with a comment saying why. This probably requires gs to be installed wherever the test runs, which still needs checking alongside pdfinfo's existing dependency.